The chart tests leave folders and files behind in the system temp directory. They are named after the process id and are never deleted, so repeated runs keep piling up clutter. Each test program's data home, and every scratch file a test writes, should be removed automatically when it is no longer needed.

Right now testDataHome builds a lumigra-test-<pid> folder under temp_directory_path, creates it, and points XDG_DATA_HOME at it inside a static lambda. Nothing ever deletes that folder. The image, OLE dump and persistence tests follow the same pattern and leave their files behind as well. I want one shared helper in the test support header, a TempDir that removes itself when destroyed and offers file(), with a writeAll() function beside it, and I want every one of these places to use it. That is better than adding cleanup calls to each site by hand.

For the registry home, I make the TempDir a function-local static so it lives until the program ends, and I keep the setenv in a separate static initialiser so it still runs only once. The returned path stays the same for the whole run. Per-test directories should be removed when their scope closes. A check worth adding is that XDG_DATA_HOME matches home.path() and that the directory is gone after destruction.